Every text written into a document passes through one fixed single-byte code page, Windows-1252, so characters outside it become "?". Users writing data in other scripts need to pick the code page per document, for example UTF-8. Documents written on different threads should be able to use different pages.

Today ReplaceSpecialCharacters runs any text that is not printable ASCII through WideToAnsi and AnsiToWide, which is the single process-wide single-byte page. It then blanks control bytes, DEL, 0x81, 0x8D, 0x8F, 0x90, 0x9D and the soft hyphen 0xAD. That byte list only makes sense for 1252. Because the page is not stored anywhere per document, a caller cannot choose another one. I'll put a CodePage member on VDXML_ROOT with VDXML_CODEPAGE_1252 as its default, so existing callers keep their output.

Writing consults the root's page, so a document owns its setting rather than some global. CVdXmlRoot::IsValid has to reject values it does not know. ReplaceSpecialCharacters should return false when there is no root or the page is unknown, and InsertEntry should then return E_FAIL. The CLI options also gain a code page.

Edge cases are C1 control characters under UTF-8, and the selection namespace, which probably still goes through 1252. The tests should pin that in the selection namespace "é" survives while U+0080 and U+0158 become "?" even when the document's page is UTF-8.